The account store is moving from a JSON file to an SQLite database. Operators with an existing JSON account file need a way to carry those accounts, gold included, into the new store once. The usage text should make clear which kind of file each option expects.

The settings parser maps each key to a field of ServerSettings. For "store" it takes the value, trimmed, as storeFile, and that path now means an SQLite database. Older deployments kept their accounts in JSON, and nothing reads those files. I want a separate "import-json" key, stored trimmed in a new importJson field, next to how "store" is handled. I am keeping it separate rather than guessing the format from the store path. A JSON file passed as --store should instead make the server stop at start and point at --import-json, and the tests expect exactly that. The import itself, meaning its one-time behaviour and how it reports bad records, lives in the store code, not in this parser.

The usage string also has to change. It should name --import-json FILE.json and show --store as FILE.db, so operators see which file type goes where. ServerSettings gains the importJson field with a comment. The test fixture's store path changes from players.json to players.db. New tests should check several things. An old JSON file, where "players" is an object and gold is a number, gets imported with its gold and wins. A malformed record such as hal's is logged. A store that is a folder, a JSON store, or a bad import file each makes the server exit with code 2 before it listens.